When a guild member buys minerals from a guildmate's offer, the minerals always reach the buyer's pool on the next turn, however far away the offer's asteroid is. The buyer's client shows a different arrival turn, based on the distance. Purchases should arrive in the turn the buyer was shown, so that server and client agree about when deliveries land.

Today SrvBuyMinerals takes the payment out of the buyer's pool and pays the seller's asteroid. It then pushes the purchase onto world.inTransit with an arrival turn of world.turn + 1, so distance plays no part. I plan to ask a shared helper, SrvPurchaseTurns, which lives in a new trade header, how many turns the trip takes. It takes the buyer, the offer's asteroid and the buyer's pool, and the arrival turn becomes world.turn plus that value. I want one function and not distance maths inline, because the AI buyer also has to rank offers by the same reckoning and count in-transit minerals as held. If the AI didn't, it would pay for the same shortage again every turn it waits.

There are two edge cases. A guild without a drive gets "Never" on the client; here it should still receive the goods next turn, so the helper must return 1 and not 0 or a sentinel. The return type is int and gets cast to uint32. The notices stay as they are. Tests should check that the arrival turn equals the purchase turn plus the transit turns. They should also check that the goods stay in inTransit until then and land in the pool on that turn.